The live poll loop decides its occasional reads by counting rounds. That count also goes up for rounds cut short for a map switch or fault scan, and for the short rounds the dyno or drag timer asks for. Such a round can then use up the reads that only the first rounds make: PID 62 twice, the pedal fallback choice, voltage, baro and map status. It can also shift the every-4th and every-12th reads. Only rounds that actually get through those reads should count. The connection set-up should also own the adapter while it reads the map and probes zero rpm.

Today `pollLoop` keeps an `int n` and passes it to `pollRound`. It raises `n` after every round that does not end the link, including rounds that return `yielded` and rounds run short because `fastSampling()` is true. Inside the round, `n == 2` picks whether the pedal falls back from PID 49 to the throttle PID, `n < 2` gates the PID 62 torque reads, and `n % 4` gates the coolant and intake-air step. If a Verify cuts round 0 at 0110, the loop never reads torque twice, and the status reads may never happen.

I want to replace the round index with a `PollProgress` that `pollRound` takes by reference. It keeps separate counts for pedal reads, torque reads, slow steps and status steps. Each count goes up only after all of that step's requests are answered. A bail-out through `ended()` leaves the count alone, so a group cut midway is read whole in the next full round. The pedal decision checks `pedalReads == 2` before counting the current read, which matches the old third-round meaning. One shared full-round counter would be simpler, but a round cut partway through the status group would then also redo the PID 62 reads it already made. Per-step counts handle both cases.

Separately, the set-up should become an exclusive sequence, which the header comment will now say. Its map read and zero-rpm probe now open their own sessions, and the map read's is exclusive. Inside set-up they would wait on the lease set-up already holds, so I am adding overloads of `readActiveMap` and `probeZeroRpm` that take the caller's session. The existing entry points will open a session and delegate. The call sites in set-up still need checking. The tests should pin down data-driven openings: a cut in round 2, cuts in rounds 0 and 1, three dyno short rounds, and a cut after the baro read that forces the status group to repeat. `noRequestWhileTheLeaseIsHeld` should now expect `fullRound(0, true)`.